The replay command can only send a recorded NMEA log over UDP to a host:port. Dock testing needs a replay that acts as a TCP multiplexer, with the recorder connecting as a client. Bad TCP destinations should be rejected with a clear one-line error.

Today `replay --to` takes a host:port UDP target. It rejects a bare host with "invalid address", and reports "cannot read" when the log file is missing. I want it to also accept `tcp-listen://PORT`. The replay then listens on that port and sends the log to whoever connects. Port 0 means any free port, and the replay prints "on TCP port N" so a client can find it. The recorder already takes `tcp://host:port` for `--nmea`, so replay must not accept that form. A replay that dials out makes no sense for a multiplexer, so that input should fail with an "is neither" message, not be read as a UDP address.

Argument parsing must check the destination before it opens the file. A non-numeric port or a port like 70000 should fail with "invalid port". Port 0 should pass the check and then hit "cannot read" on the missing file. The one-line failure tests should pin those cases down. The end-to-end test covers the rest. The recorder connects as a TCP client and gets 56 messages; the packed datagram yields one extra message, since it arrives as two lines over TCP. The replay reports "1 TCP client", and the recorder notices the hang-up.